The spreadsheet readers each spell out the same small rules for themselves. "An empty text is an empty cell" is written out separately in the binary workbook reader and the XML sheet reader. "Is this cell inside the range asked for" is repeated there and again in the merged-range lookup. Within the binary reader, reading a cell record's row and column and complaining when the record is too short happens three times, each with its own copy of the message. I want each rule stated once, so that the readers cannot quietly drift apart. What every reader returns today should not change.

In the binary reader, the free function `textCell` turns an empty string into an empty `Cell`, and otherwise into a text cell. It is used for a cell's own text in `keepText` and for shared strings resolved later. The XML sheet reader has its own lambda, `text`, doing the same thing. Range checks are written out three times: the reader's private `isWanted`, an inline four-way comparison in `readSheetXml`, and another in `mergeHolding`. `cell`, `mulRk` and `mulBlank` each read two u16s for row and column, and each builds the same "过短，没有单元格的位置" fault through `damaged(recordAt(...))`.

None of this is a bug today, but the copies are exactly where a later fix to one reader would miss another. Both rules belong to the types they describe. Whether empty text shows as an empty cell is a property of `Cell`, so I'll give `Cell` a named constructor next to `textCell` that applies it. The range test belongs on `CellRange` as a `contains(row, column)` with the same inclusive bounds every copy uses now. I won't change `Cell::textCell` itself to drop empty strings. Booleans and other callers build text cells deliberately, and a silent change in meaning there is riskier than a second, clearly named constructor.

In the binary reader I'll split out a static `place` that reads row and column and returns the one-based `At`, or nothing when the record is too short, plus a `noPlace` that builds the fault. `cell` then uses `place` followed by `wanted_.contains`. `mulRk` takes its first place and offsets the column by `i`. This matches the old `int(*first) + 1 + int(i)`, because `place` already adds one. `mulBlank` collapses to returning `noPlace(r)` only when `place` fails, and nothing otherwise, which is what it did before. The error text and the order of reads stay exactly the same.

In the XML reader, the inline-string branch needs care. It used to return an empty cell outright when there was no `<is>` element, and otherwise the text of `inlineText`. I'm replacing that with `shownText(inlineText)`. This is equivalent only if `inlineText` stays empty when no inline element was seen, which is probably the case, but I should confirm how it is initialised before relying on it. The formula-plus-inlineStr branch picks its source string first and then applies the rule once, with the same result. The date fallback, `str`/`e`, and shared-string paths are straight substitutions. The boolean branch keeps `Cell::textCell`, since "TRUE"/"FALSE" are never empty.

Other callers may still spell out these rules by hand. A search for `isEmpty() ? Cell{}` and for `firstRow &&`-style comparisons across the project is worth doing, so the consolidation is complete rather than partial.

Tests should pin down that behaviour is unchanged. An empty shared string, and an empty inline or `str` value, should read as an empty cell in both formats. Cells exactly on each edge of the wanted range should be kept, and cells one past each edge should be dropped, for both the XML reader and the binary reader's single-cell and MULRK paths. A merge lookup at a merge's corners should still find it. Truncated cell, MULRK and MULBLANK records should each still produce the same "too short, no cell position" fault.